When a query's rows have been fetched and the shell is printing the result, the progress line keeps getting redrawn and mixes into the table output. Ctrl-C also cannot stop a long print. Progress should stay quiet while results print and reappear for the next statement. Ctrl-C should cut the printing short.

Right now WorkWatcher::Run draws the progress line whenever the work is active, showProgress_ is on, and at least 500 ms have passed since Begin. Nothing tells it that fetching is over. So while Shell::ShowResult writes a large table, the watcher thread can still call DrawProgress and corrupt the output. I want a flag in the watcher, progressStopped_, guarded by lock_, that the Run loop checks. A public StopProgress sets it and clears any line already drawn. Begin and SetStatementCount reset it, so the next statement of a multi-statement run shows progress again. Simply calling End before printing would not work, because the watcher still has to catch Ctrl-C during printing.

To make that interrupt count, ShowResult returns false when PrintResult is stopped by a callback that checks watcher_.Interrupted(). PrintResult's signature therefore needs changing too. RunStatement then marks the statement as interrupted. A test should check that no progress appears after StopProgress, and that it returns after the next SetStatementCount or Begin.